The formatter's parsed conversion record and its parser are named with a bare, generic "spec", which tells a reader nothing about what is being specified. In code that also deals with format strings, argument types and length modifiers, it is easy to misread what a "spec" is when following it through padding, the printf rebuild and the per-type handlers. I want the type, its parsing routine and every parameter that carries it renamed so each says plainly that it is one parsed printf-style conversion. Formatted output must stay exactly as it is today.

The formatter walks a format string and, at each '%', fills a small struct named Spec through ParseSpec. The struct holds the flags (left, plus, space, alt, zero), width, precision, a Length enum, the narrowArg and wideArg markers, and the conversion character conv. That value is then handed by const reference to Pad, the Printf template that rebuilds a clean format for snprintf, Text, SignedValue, UnsignedValue, Character, Pointer and Convert. Everywhere it is called spec.

The problem is only naming. "Spec" could mean the whole format string, a field, or a type specification, and "spec" as a parameter name says nothing when read next to Printf's own conv and length parameters. What the record really is is one parsed conversion specification, so the type, the parser and the variables should say that. I am not changing any logic, so every call site just follows the new names.

I could rename only the variable and keep the struct name, or add an alias, but that leaves two names for one thing and a half-finished rename. Wrapping it in a namespace would not fix the vagueness either. A full rename of the type, of ParseSpec, and of every parameter and local to conversion keeps the file consistent. I would rather use the full word than something like cs, since the object is passed through many functions and the word reads well at each use.

A few spots need care. Convert builds reduced records with designated initializers carrying only left and width, for text shown under a numeric conversion and for numbers or doubles given to %s; those keep the same fields in the same order, just with the new type name, so they still compile and still drop flags and precision on purpose. Printf keeps its own char conv and const char* length parameters, and in the default case Convert passes the record's conv as that argument; after the rename those read as conversion.conv into conv, which is clearer than before and does not shadow anything. In ParseConversionSpec the star width still sets left when negative and stores the absolute value, a negative star precision still becomes -1, and the length modifier switch ('h' twice to Char, 'l' twice to LongLong, 'w', 'L'/'q'/'j', 'z'/'t', and the I64/I32/I forms) is untouched apart from the variable name.

Other places that might name the struct still need a look; I expect it is local to this formatter, but I should search the project before calling it done, and check that nothing outside depends on ParseSpec. Some lines get longer with the new name, so it is worth checking them against the project's line width.

Since the behaviour must not move, the existing formatting tests are what should pin it down, and they should pass without edits. They ought to cover combined flags, a negative star width turning into left alignment, a negative star precision acting as none, h/hh and l/ll truncation under %d and %x, a negative int shown as its 32-bit pattern under %x, text passed to %d printed as text with width kept, and an unknown or unfinished conversion copied through as written. If any of those cases is missing, adding it now gives the rename something firm to hold against.